Vectors across the tether code go by names that don't say which frame they're in or what point they refer to: `position`, `offset`, `centreOfGravity`, `gCamPos`, `r`. Build-frame, vessel-local and global positions look alike, which makes mix-ups easy. Names should state the frame and the meaning. Behaviour must not change.

Right now the segment table holds a `position` field. `build()` copies it into each `TetherSegment`, hands it to the beacon set-up, then shifts the centre of gravity by a member called `centreOfGravity`. Nothing in those names says they are build-frame quantities. The same goes elsewhere: beacon offsets, dock-port rows, VC stations, and the camera and beacon global positions in `updateSizes` all use loose names.

This is a pure rename pass, so no arithmetic, bounds or control flow changes. In this file I rename the table field to `posBuild`, with a comment saying it is the segment centre, and point `shiftCentreOfGravity` at `cgBuild`. I keep `TetherSegment::position` because many callers read it, so renaming it would widen the change. The header member, its accessor and `computeMassAndCentre` have to change together with this file; the beacon `setUp` parameter and member, the dock and VC tables, and the inertia locals are renamed in the same pass. A test only needs to confirm that the build-time CG, the masses, the mesh and dock positions, and the light positions are identical to before.